Deleting records from a B-tree whose keys are close to the size limit can leave it damaged. In such trees an internal node can hold only one child, so when that child empties it has no neighbour to merge with and stays behind as an empty page. Likewise a root that loses its last child stays an internal node with nothing under it. Afterwards the tree checker complains and later operations misbehave. Emptied nodes should always be dropped and freed, the root should fall back to an empty leaf, and bad parent links should be reported as corruption.

Rebalance walks up the saved path after a removal. A node left with one entry, or more than two thirds empty, is merged with a neighbour when both fit in one page. At level 0 the only case handled is an internal root with exactly one child, which takes over that child's contents. Everything depends on there being a neighbour. When keys are near the size limit, a parent may have a single child. If that child loses its last entry there is nothing to merge it with, so the empty page stays linked in. If the parent then ends up with no children, the root test for "count != 1" returns early and leaves an internal root with zero entries.

I will treat a node with zero entries as its own case, ahead of the merge logic. It gets removed from the parent with RemoveAt, the parent is marked dirty, the page is freed, and the loop moves up one level. That way a parent emptied by the removal goes through the same check. If the chain climbs all the way up, the root is reinitialised in place as a leaf with the tree id, via Init with kLeaf, and marked dirty. I prefer this to forcing a merge: an empty node has nothing to move, and with no neighbour there is nothing to merge into anyway.

The awkward edge is removing the first child. The checker insists that entry 0 of an internal node has key size 0, because the parent's own bound covers it. So when pi is 0 and entries remain, I rebuild the new first entry as a keyless reference with BuildInternal, passing a null key and Child(0), and put it back with InsertRaw. That only shrinks the node, so an insert failure can only mean damage, and I will report it as corruption. Freeing the page can also fail, and then I return false with a message.

While touching the parent lookup I also want to check that pf.idx is within the parent's count and that the parent's Child(pi) really is this page. Otherwise both the new drop path and the merge path would edit the wrong entry. Either mismatch marks the tree corrupt. In FreeOverflow, a failed Free now prints a message before returning, so that failure is no longer silent.

A test should build a tree with near-limit keys deep enough to get single-child internal nodes. It should then delete keys in orders that empty a first child, a middle child, and finally everything. After each step the tree walker should report no problems. After the last delete the root should be an empty leaf, and reinserting should still work.